Several sources, this log-file code among them, have lines well past the width the rest of the project keeps to. Long error-message concatenations and conditions run on, include lists drift out of order, and trailing comments are spaced by hand. That makes the code harder to read and review, and any pass of the project's formatter produces unrelated churn. The code should follow the project's formatting style throughout, so that formatting the tree changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In `LogFile::open`, `waitForLock` and `read`, the assignments that build `m_error` from `Message::escaped(m_path)` and literal fragments each start on an overlong line. So does the `fchown`/`fchmod` condition that decides whether `replace` calls `discard()` and returns `Replacement::Impossible`. The neighbouring sources have the same problem: Italian messages in `LogUpdate::update` and `badRecordMessage`, the `Message` array in `logShrank`, and `QStringLiteral(...).arg(...)` chains in `AccessRecorder`. There is also an include block where `logger/displaytext.h` sits among the `log/` headers, and a trailing comment on `m_target` padded with extra spaces. None of this is wrong in behaviour. It is just inconsistent hand formatting.

I could rewrap each line by eye, but that only fixes today's lines. I would rather let the project's formatter decide every break. That way its rules apply everywhere, and a later formatting run or check stays quiet. The cost is a few breaks that look slightly unusual, such as a lone `.arg(...)` on its own line, or a continued literal inside a `+` chain. I accept those for the sake of consistency.

The risk is changing meaning while moving text. Adjacent string literals such as "lasciata da " and "una scrittura interrotta: " must still join into the same bytes. Every space at a fragment's edge must survive. The wrapped `||` in `replace` must keep the same grouping, so that `fchmod` still runs only when the ownership part is false. Reordering the includes could in principle expose a header that relies on an earlier one, so the build itself is a real check. Existing tests that compare message text should pass unchanged. A formatting check over the tree should report nothing left to change.